The whole-file read and write helpers for tests live in the support code that runs a copy of the program. Tests that only need a scratch folder and some file contents should not depend on the program runner to get them. The helpers should sit with the scratch-folder support instead, and seeding a file should not need a separate assertion at each call. The headless clear tests should still prepare hosts files and compare them byte for byte, with no change in what they check.

Today the program-copy support header declares readFile, which returns an empty string when the file cannot be read, and writeFile, which returns false on failure. Both are defined next to ProgramCopy::run using ifstream, ofstream and ostringstream. Every HeadlessClear test that seeds the hosts file wraps writeFile in ASSERT_TRUE, so the same failure check is repeated wherever a file is written. These helpers have nothing to do with launching the program. They belong with the temporary-folder support, which the program-copy header will include so current users still compile.

I am moving both helpers into the temp-dir support and dropping them, and the now-unused fstream and sstream includes, from the program-copy files. The moved writeFile will probably report a failed write itself, for example by failing the test, rather than returning a bool. So the ASSERT_TRUE wrappers in these tests go, and each call becomes a plain statement. I am not keeping a bool return and the assertions, because that leaves a check that is easy to forget at new call sites. Any other tests that call writeFile and check its result still need a look, and so does any code that relied on the declarations coming from the program-copy header.

readFile keeps returning empty on a missing file. LeavesTheUserLinesByteForByte still compares exactly against kUserText, so the binary-mode reading must stay. The existing tests already pin down the behaviour: seeded contents, exit codes, the "Refresh DNS..." and "Remove Complete" output, and exact bytes after the clear. They should pass unchanged once the helpers move.